Converting between GBK and UTF-8 is slow on large files. Decoding computes each character's UTF-8 bytes again for every GBK code it reads. Encoding looks up characters one at a time, with no cheap bulk path. We want GBK↔UTF-8 conversion of long, mostly ASCII-and-Chinese text to run much faster. The output must stay byte-for-byte identical to today's, including fault offsets, line-break handling and results when the text is converted in pieces.

The GbkTable constructor fills decode_ with one char16_t for each code from 0x8000 on. Anything producing UTF-8 then has to encode that character itself, per code, in the hot loop. I want the table to also hold each code's UTF-8 bytes, precomputed once. Then the converter can copy a character out with a single small load. Utf8Bytes keeps three bytes and a length, so a whole entry can be read as four bytes. A helper, utf8BytesOf, builds the entries. A zero character means GBK gives the code no character, so it gets length 0 rather than a NUL byte, matching the contract of utf8Of. Values from 0x80 up take two or three bytes. Surrogates cannot occur here, because decode_ only holds BMP characters GBK maps. The new vector is sized 0x8000, like decode_, and filled after decode_ is complete.

The encode direction wants to read four bytes at any character's entry. So encode_ grows to 0x10001, with a trailing zero, and codesOfBmp can be read past U+FFFF without going out of bounds. codeOf stays correct because it compares against encode_.size(). Tests should check that conversions in pieces match the whole, that faults report the same offset, and that block and per-character paths agree with the UTF-16 conversion, including the U+FFFF and U+0800 edge cases.